The apply benchmark does its own handle and folder housekeeping. It opens the output file as a raw handle and closes it by hand, ignoring whether the close succeeds. It also keeps a private scratch-folder class that only knows how to delete two named files before removing the folder. Other tests have just moved to the shared RAII helpers for kernel handles and temporary folders. The benchmark should use the same helpers, so that a failed close counts as a write failure and every leftover in the scratch folder is cleaned up.

In OneShot the benchmark calls CreateFileA, checks for INVALID_HANDLE_VALUE, writes, optionally flushes, and then calls CloseHandle. The result of CloseHandle is thrown away. A close failure can be the moment a deferred write error surfaces, and the benchmark never sees it. If anything between open and close threw, the handle would also leak. Run uses a local TScratchFolder that builds "apply-benchmark.<pid>" under the temp path. It deletes only Korvantis.exe and plain.exe by name before RemoveDirectoryA, so any other file left behind keeps the folder from going.

The other tests are switching to TKernelHandle from framework/runtime/Handles.h and TTempFolder from tests/support/TestSupport.h. I'll use both here rather than keep a second set of the same ideas. TKernelHandle treats an invalid handle as false, so the check becomes !file. Its Close() returns a bool, so I can call it explicitly and add !closed to the condition that throws EWriteError. I still close before checking, and the written, flushed and done checks stay as they are. TTempFolder removes its whole tree on destruction, so the hand-written delete list goes away. The folder name changes from the pid-based one to the shared unique name, which is fine for a scratch area.

I need to check that the benchmark target links and includes the tests/support headers properly. Pulling test support into a bench binary is a dependency that may not be wired up yet. TTempFolder's File takes a std::string, and string literals convert to it, so the call sites in Run are unchanged. The WriteFile, FlushFileBuffers and close steps now go through file.Get() and file.Close(). I should confirm that TKernelHandle's destructor after an explicit Close is harmless, and probably that it doesn't close twice.

There is nothing new to pin down with a test, since this is a benchmark. I'll rerun it to see that OneShot still writes both executables, that a run leaves no folder behind under the temp path, and that the timings still come out.